The chat history's session cache is guarded by a fair async reader-writer lock, and under load that creates new sessions it breaks down. Every new session takes the write lock to insert, and each hand-off to a suspended waiter costs a wake-up. Those wake-ups pile into a queue that grows without bound, so latency on the chat path climbs steadily. The cache lock is only ever held for a hash look-up or insert, so it should not be able to queue work like this. We want the new-session workload to stay flat under sustained traffic.

Right now `find` and `insert` are coroutines. They `co_await cache_lock_.read()` or `cache_lock_.write()` on a fair async reader-writer lock. `create_session` also co_awaits the write lock, and it keeps it across the entry's initialisation and on through the info log to the end of the coroutine. The critical sections are tiny: one `cache_.find` or `try_emplace`, plus a couple of moves. But a fair async lock that is contended does not just let the next thread through. It hands ownership to a suspended waiter and has to resume it. If every request creates a session, every request also takes the write lock. Those resumptions line up behind each other on the executor, and the backlog keeps growing instead of draining. The benchmark should probably gain a mode where each request opens a new session, so this shows up next to the fixed-session case.

The header comment already says the lock is never held across a store call. With that rule, the lock is never held across a suspension either, so nothing needs an async lock here. A blocking reader-writer lock held for a few hash operations costs less than one coroutine resumption, and it never queues handlers. I'll replace it with a `std::shared_mutex` inside a small `CacheLock` wrapper. The wrapper exposes lock, try_lock, unlock and the shared variants, so `std::shared_lock`, `std::lock_guard` and `std::unique_lock` all work with it. It also counts blocked threads in an atomic, because the tests rely on knowing how many operations are waiting on the cache. I considered keeping the async lock and giving up fairness, but that still resumes through the executor, and the wrapper is simpler.

With that in place, `find` and `insert` become plain functions that return `Entry*` and `std::pair<Entry*, bool>`. Every caller drops its `co_await`: `ensure_session`, `add_message`, `get_history_json` and `get_history`. In `create_session` I'll take the `std::lock_guard` in a block scope, so the map lock is released right after the entry's buffer and `has_record` are set. The log line then runs unlocked, which is fine because no other task knows the freshly drawn id yet. Lock order stays the same: the cache lock first, then the per-entry mutex, and only briefly in `create_session`. The per-entry mutex is still held across the store write, which the header allows since that write is not a suspension.

One edge case matters. A blocking lock taken on an executor thread must never be held across a `co_await`. If it were, another coroutine on the same thread could try to take it and deadlock. I'll check that no lock object outlives a suspension point. Returning raw `Entry*` after the lock is dropped works as before, because entries in an `unordered_map` keep stable addresses and are probably never erased while in use.

Other pieces follow from this. The header swaps the `common/async_lock.h` include for `<shared_mutex>` and `<atomic>`, and declares `namespace asio = boost::asio` itself, since the async lock header probably brought that alias in. The thread-safety comment should say "never across a store call or a suspension". The test peer has to expose the new lock type. Its `read_blocking` calls turn into `std::shared_lock`, and its `try_read` and `try_write` calls into standard lock guards with `std::try_to_lock`.

The tests should still pin down the interleavings. A restore reads the store while the test holds the cache read lock, and that must not pick up a message stored after it read the store, before the insert is granted. Two concurrent restores of one session must cache each message once. A failed write must leave neither the message nor the count behind. The `queued(n)` helper depends on the wrapper counting blocked threads correctly, so each waiter has to be counted exactly while it is blocked.